The capture parsing and grouping for the engineering window currently live next to Qt chart code and yield Qt point lists. So the fuzz target and other callers need Qt Charts. The capture logic should work without a window or Qt point types, so it can be fuzzed and reused on its own.

Today the engineering window holds the whole capture logic: IsCaptureHeader, IsCaptureEnd, CaptureDivisor, the TCaptureData methods, StatisticsText and CaptureGroups. CaptureGroups fills QList<QPointF> groups, and Capture pushes them into QXYSeries taken from the main form hook. The motor plot does the same with its own series and with TExtendedPointClass lists. So the plotted lines exist only inside chart widgets, and this fuzzer has to include the diagnostics window header and read QPointF. I am moving the capture code into a core header. Its groups become plain TPlotSeries of TExtendedPoint, with X and Y fields. The window then asks the hook to show and draw plot parts, and no longer touches series by index.

The fuzzer's include changes to the new core header. Its loop now reads point.X and point.Y. The checks stay the same: every point is finite, no plotted point is (0,0) because a zero pair separates groups, and the plotted count is at most data.X.size(). CaptureDivisor still maps zero or non-finite divisors to 1, which keeps the division finite. That property is what the finiteness check pins down.